The plate-scatterer tests and several sibling test files each define small file-local helpers with generic names: a finiteness check on complex fields, a factory that builds the scatterer from a shape description, vector-closeness checks, stdout capture and similar. When test sources are compiled together, for example with several files combined into one translation unit, these same-named helpers in the anonymous namespace collide and the test targets stop building. Each test file's helpers should have names unique to that file so the suites build when combined. Test behaviour and assertions must stay exactly as they are.

In the plate test file, the anonymous namespace inside torvane holds two helpers. `isFinite(Complex)` checks that both parts of a field value are finite. `make(const PlateShape&)` turns the shape struct into a `PlateScatterer`, passing reference point, length, height, rotation, tilt, material, the negative flag, the ground-plane flag and a trailing 0.0. The wire test file follows the same pattern with its own `isFinite` and `make(const WireShape&)`. Within one translation unit these names are fine. Anonymous-namespace linkage does not help, though, once two of these files end up in the same translation unit, which probably happens in a combined or unity-style build of the test sources. Then `isFinite` becomes a redefinition with an identical signature. The two `make` overloads differ in parameter type and would coexist, but the duplicate `isFinite` alone breaks the build. The GUI test files have the same problem with `printedBy`, `expectNear`, `near`, `handled` and `commonLines`.

I could wrap each file's helpers in a further named namespace, or exclude these files from the combined build. Renaming is the smallest change that keeps every file self-contained and still works however the files are grouped. A suffix that names the subject also reads clearly at the call sites. So `isFinite` becomes `isFinitePlate`, `make` becomes `makePlate`, and the wire file gets `isFiniteWire` and `makeWire`. I rename `make` as well, even though overload resolution would keep it working, because a bare `make` is an easy name for the next test file to reuse with a clashing signature, and the explicit name says what is being built.

The plate file has many call sites: the frame test for rotation and tilt, the `field` member of the `PlateField` fixture, the mesh-size tests, the patch-centre test where `make(shape)` is called twice to get position and up direction, the mirror tests that build whole, lower and upper halves, and the on-ground wall test. The two `isFinite` assertions need the new name too. Every one must change, since a missed one either fails to compile or, in a combined build, could silently bind to a helper from another file. I leave `expectNear` alone in this file. Whether it can collide with a helper of the same name elsewhere still needs a look.

The other files need the same treatment. The navigation test's `printedBy` and `expectNear` become `printedByNavigation` and `expectNearVector`. The editor-message test's `commonLines`, `near` and `handled` get distinct names. Its unqualified `testing::AssertionResult` should become `::testing::`, because inside the `Kelm` namespace an unqualified `testing` could resolve to some other namespace once more code shares the translation unit. The editor file still calls `printedBy` from its own `handledByGs` helper. Where that now resolves still needs checking, since the navigation file's copy is being renamed.

For edge cases, the renames must be purely lexical. No argument order, default tolerance or body may change, or the tests would quietly test something different. The `PlateScatterer` constructor call inside the factory stays the same, including the trailing 0.0.

No new test is needed. What pins this down is that every renamed suite compiles both alone and combined with its siblings, and that the existing plate, wire, navigation and editor tests keep passing with the same assertions. That shows the rename changed nothing but names.